When a quadrupole in the envelope window is stepped to by a click, the info box should treat it exactly as a right click on it does. Each element shown is measured from the one shown before it: "Abstand" is the distance between their centres, and "Platz" is the free space between them. The stepped quadrupole must count with its own entrance and length, and it must become the reference for the next element shown. The first element is measured from 0. Without this, the distances shown during stepping are not reliable, so the behaviour needs a test that pins it down.

The info box keeps its text in `LISTING_STATE.info.INFO_TEXT` as 20 lines of 32 characters. It remembers the element it last described in `LAST_INFO.element`. Lines 8 and 9 carry "Abstand" and "Platz". A right click is already expected to fill these relative to the previous reference. I want the same to hold when a quadrupole is reached by a step through `CURS`. The step path probably needs a look to confirm that it records the stepped element as the new reference and uses that element's own entrance and length, not values left over from somewhere else.

The fixture's lattice gives clean numbers. q1 enters at 1000 mm with a length of 200 mm, and q2 enters at 1700 mm. The first click lands on q1, which is measured from 0: "Abstand" is 1000 + 200/2 = 1100 and "Platz" is 1000. I then set up `CLICK_STATE` by hand (diagram 3, button 3, x at q2's middle) and call `CURS` directly, so that the second event runs through the same handler. That step should give "Abstand" 700 and "Platz" 1700 − 1000 − 200 = 500. Checking `LAST_INFO.element` after each event pins down that the reference really moves.

Because the two lengths are equal, the half-length term cancels in the second "Abstand". The "Platz" value still depends on q1's length, so a wrong reference would show up there. I compare whole lines exactly, including the four decimals and the unit. To keep this independent of how the label and value are padded at the ends of each 32-character line, I use a small helper that cuts out line k and trims the blanks around it. The blanks between the label and the number stay in the comparison.